When a memory section line loads an image file that is longer than the pages it can really fill, the later pages of the file land on mirror pages. For example, pages 0x8001 and up show page 0x8000. Those later bytes then overwrite the start that was just loaded. Loading should stop at the first such mirror and say so on the console, so the image's start stays intact.

Today `load_section_memory` opens each "%04x=%s" file, counts its pages, and for every page from `first` on calls `mnew` for indexes up to 0xFFFF and fills it, stopping only when memory runs out. It never checks whether a page index is only a mirror. When `shadow_oa` sends index 0x8001 back to 0x8000, the file's continuation is written over its own beginning. I'll compute the home page with `shadow_oa` for indexes up to 0xFFFF and break out of the loop, with a console line naming both pages, when the home differs from the index and lies in [first, index). That range means this same file has already filled it.

I don't stop at every mirror. A mirror whose home lies before `first` belongs to some other load, and this check leaves it to the normal path. Indexes above 0xFFFF get no home and keep their current handling. The `mnew` out-of-memory check still runs afterwards. A test should load an image spanning past 0x8000 and check two things: page 0x8000 keeps the file's first bytes, and the mirror message is printed.